In the sessions list, a recording name too long for its row gets clipped mid-letter at the label's edge. It should end in an ellipsis instead. Screen readers must still read the whole name, not the shortened one. Long names like "Bach Partita No. 2 in D minor - Allemande.m4a" are common, so both problems show up often.

Right now `configure()` puts `session->displayName()` straight into `nameLabel`, and QLabel just clips text that is too wide. `accessibleText()` builds its string from `nameLabel->text()`. So if I elide the label text, the accessible string becomes the shortened name too. I'll keep the full name in a member, `name_`, and have `accessibleText()` read from that. The label only shows an elided copy.

Eliding once in `configure()` isn't enough. The label's width changes whenever the cell is resized, and before the cell is laid out on screen it has no real width, so eliding then would cut the name down to almost nothing. My plan is to install an event filter on `nameLabel` and re-elide on Resize and Show, using `fontMetrics().elidedText` with `Qt::ElideRight` and the label's width. While the label is not visible, I'll set the full text. The test should use a narrow cell that is actually shown and exposed, with a long filename. It should check three things: the label text ends in U+2026, the text's horizontal advance fits within the label's width, and `accessibleText()` starts with the full name.